When the bipartite weight matcher gets a matrix with fewer than n×n entries, it throws a plain std::invalid_argument. Other library checks report failures through the project's own KIV exception. This failure should raise that same exception, so callers can handle every library error the same way, and the test should expect it.

Right now BipartiteWeightMatchingImpl::ThrowSmallMatrix throws std::invalid_argument with a fixed message. The test for that case expects std::invalid_argument: it passes eight entries for n = 3. I am moving library-level precondition failures to the KIV_CHECK macro. The traffic controller's null-frame check moves the same way. So the matcher should raise exc::KIVException with a tagged message that also reports n. I could keep the standard exception and only add a message, but then callers would still need two catch clauses. The tool-side parsers that accept user text move to std::runtime_error instead. Those parsers are command-line code, not library code, so they are not where the KIV exception belongs.

In this test file I am replacing the <stdexcept> include with kiv_exception.h. I am also changing the expected exception type to exc::KIVException. The checks that matter stay as they are. The empty and 1×1 matrices still return 0 and leave the pairs untouched. The undersized matrix must throw. I should check whether anything else in this file still needs <stdexcept>.